The lookup grid tests leave two gaps. RestoreAllColumnDefaults is only checked against the first column and a middle one, so a restore that skips the last column would go unnoticed. The row-press tests also never check that a finished press stops counting, so a later header click could wrongly close the popup again. Both cases need pinning down.

Right now RestoredColumnsTakeTheirDefaultsAgain customises the first column (index 0, caption "Item") and qty. It then expects RestoreAllColumnDefaults to bring back "NAME" and "QTY". A loop that stops one short of the last column, index 2, would still pass. So I will set the category column's caption to "Category" as well and expect it to read "CAT" after the restore. This is the cheapest way to cover the upper bound without writing a separate test. It also fits the companion combo test, which now checks an out-of-range index of -2 next to 1 and 4.

ACancelledRowPressClosesNothingUp stops at the accepted press-and-release on a row. After that release the press should be over. If the grid kept a stale "pressed on a row" state, a later click on a header could fire a second close-up. I will first assert that closeUps is exactly {true} right after the release. Then I will click HeaderCenter(0) and assert that closeUps is still {true}. That checks both that the release closes up once and that nothing is left over to close up again.